The principal-moment descriptors from PMI.h are declared only when the RDKit configuration header says the toolkit supports them. This file includes that configuration header last, after PMI.h, so the moment functions may be missing and the build can fail. The configuration header must take effect before PMI.h.

Right now the file includes PMI.h in alphabetical order among the GraphMol descriptor headers, with a comment saying the principal moments exist only when RDConfig.h allows them. RDGeneral/RDConfig.h sits at the end of that block because it sorts last. If PMI.h does not pull in RDConfig.h itself, the configuration macro is probably still undefined when PMI.h is read. The moment declarations then drop out silently, and any use of them in this file fails to compile. That depends on include order, which is a fragile thing to rely on.

I want RDConfig.h to come first, ahead of the whole RDKit block and right after the file's own MoleculeProblem.h. I'll move the explanatory comment up with it so the reason for the out-of-order include stays next to it. Otherwise an include sorter or a later edit could quietly put it back at the end. I could wrap PMI.h in a guard instead, but that only duplicates the logic the header already has.

A build that calls the principal-moment functions should compile and link. The rest of the include list keeps its order.